Password checks run on the relay thread. A slow hash such as yescrypt, or a burst of log-in attempts, stalls every connection while it is verified. Checks should run away from the relay, and the answer should come back to the connection later. An attempt must still count toward login throttling if its client disconnects before the answer arrives. Successful log-ins and session ends should be summarised per source address, so that one peer cannot flood the log.

The interface the connections call has a synchronous CheckCredentials that returns a bool. The server answers it with allowAnyLogin or m_users.Check on the same thread that relays every line. With memory-hard hashes, each check blocks everyone. I am replacing it with CheckPassword, which takes the connection, the login, the password and the throttle Turn, and returns nothing. The result arrives later through the connection's PasswordChecked. I pass the turn because the check now owns it. The connection stops its answer deadline and closes its turn before handing off. If the connection has closed by then, the server must still report the outcome to the throttle. Otherwise a client could dodge throttling by hanging up. The server will hold the connection weakly and probably look it up by id, since it may be reaped in the meantime.

I am also adding LogPerAddress next to LogRepeated. It logs a few lines of each kind per source, so log-ins and session ends can no longer bypass the summary. Tests should cover several things. A check finishing after its connection closes still updates the throttle. A full check queue is refused and counted. Input sent during the wait is read once the answer lands.